When several window activations happen at the same time, for example when jobs are dispatched concurrently, the user's system foreground lock timeout can end up permanently changed instead of being put back to what it was. After any number of activations, overlapping or not, the user's setting should read exactly what it was before. Activation should also still bring the client's first window to the foreground. This needs a regression test that exercises many concurrent activations against a real client window.

Activating a window probably works by briefly lowering the foreground lock timeout through SystemParametersInfo, calling the activation APIs, and then writing back the value it read at the start. That is fine for one caller. With overlapping callers it breaks. One thread saves the user's value and sets it to zero. A second thread then saves that zero as if it were the original. The first thread restores the real value, and the second thread finishes last and writes zero back. The user's setting is lost.

I want the save-and-restore to cover all callers that overlap. My plan is to guard the whole sequence in tlvr::ActivateWindow with a process-wide lock, or to keep a reference count so that only the first caller saves the value and only the last caller restores it. A lock is simpler and easier to get right. Activation is short, so serialising it costs little. Other processes could still change the setting at the same moment, and an in-process fix cannot guard against that. The test should therefore cover only our own threads. The header that declares ActivateWindow and ActivateFirstWindowOfProcess probably needs a look to make sure both are usable from the tests.

The test sets the timeout to a distinctive value, 123456. It starts tlvrclient.exe with its own window class and waits until FindWindowW finds that window. It then runs 8 threads, each calling ActivateWindow 10 times, and checks that the timeout reads 123456 afterwards. It also runs EnumWindows with ActivateFirstWindowOfProcess for the client's process id and expects GetForegroundWindow to return that window, which covers the command-line path. Finally it terminates the client so no process is left behind.